The profile view keeps a separate hard-coded list of which fields are enumerated, alongside the field table. That list can drift from the table. Showing a value should depend only on what the field itself declares, so text fields show their stored text and list fields show item names.

Right now shownValue asks isEnumerated, which compares field.key against four literals ("pdp", "auth", "security", "keyformat"), and only calls itemText for those. This duplicates knowledge the field table already holds. If a list field is added or renamed, the key list has to be updated by hand or its digits show raw. I'd rather drop isEnumerated and have shownValue call itemText for every non-secret field. That only works if itemText returns the stored text unchanged for a plain text field, so I need to confirm it does and say so in its header comment. Secret fields still go to masked first.

The test should pin itemText's behaviour across both kinds. A text field like the APN at index 0 returns "1" as given. The pdp list at index 3 maps "2" to "IPV4V6" and hands back "7", which names no item, unchanged. Security at index 21 maps "1" to "WPA2-PSK (AES)".